A port that fails to open is reported today as an English string plus a separate problem code and a system error. The session then translates all of that into the Status the windows word, mapping field by field. Every new reason has to be added in two places and can drift between them. A refused port should arrive already as the one status value the rest of the program reports, with its kind, path, cause and system wording.

Right now OpenedPort carries `error`, a `PortProblem` enum and `systemError`. ConnectStatus in the session code switches over both a connect failure enum and PortProblem to build a Status, copying detail, path, portsSeen and systemError across. PortProblem duplicates Status::Cause almost one to one: Missing, Permission, InUse, NotSerial and RawRefused each map to a Port* cause, and Other maps to Other. That duplication is the whole problem. I'll drop PortProblem, give OpenedPort a `Status status` and add an inline helper in this header. It fills in Kind::PortUnavailable, the port name as path, the English reason as detail, an optional cause and the system's word. The helper lives next to OpenedPort so the Unix and Windows openers build refusals identically. A free function keeps Status itself free of port knowledge, which is why I'm not adding a constructor on Status.

Both openers need to call it. The Unix side gets CauseOf in place of ProblemOf. Windows keeps its rule that a permission error means in-use. ConnectOutcome then carries a Status too, so ConnectStatus disappears and connect() just moves the status out. The messages test should build each port cause through the helper and check that every one is worded in each language.